The segment calculation tests reach into the scheme's segment table by the old short stored column names ("gp", "go", "vp", "dhp", "n_uch" and so on). They select the scheme type with a bare integer (0 for one-pipe, 1 for two-pipe). These names are opaque, and a typo only shows up at run time as a failed lookup. The scheme model is moving to named, typed segment fields and a named scheme kind. The text codec header is also moving out of the model directory. The tests need to follow, so they keep compiling and stay readable.

The tests for CalculateSegments build a scheme through the fixture, write flows into `run.scheme.Shem` with `FieldByName("gp")` and similar calls, and run the calculation through a `SegmentsRun` helper. They then check the rounded results with `ShemValue(scheme, row, "vp")`. The helper takes an `int vid`, and each test passes 1 for two-pipe or 0 for one-pipe. The large-network test looks up column indices through a local `field(name)` lambda over `shem.fieldIndex`. The calculation code itself no longer looks up column positions by name. It now reads through `SegmentTable` with `SegmentField` values, and the settings carry a `SchemeKind` instead of `vid`. The scheme exposes `segments` rather than `Shem`. Because of that, these tests no longer compile.

I am moving every access over to the typed interface. `SegmentsRun` takes a `SchemeKind` and sets `settings.schemeKind`. The table reference becomes `SegmentTable& shem = run.scheme.segments`. Writes go through `shem.field(SegmentField::SupplyFlow)` and similar calls, and bulk access uses `setFloatAt`, `floatAt` and `storedTextAt` with the enum directly. That removes the name-lookup lambda entirely. I map each old name to its field: gp to SupplyFlow, go to ReturnFlow, vp/vo to the velocities, lamp/lamo to the friction factors, rp/ro to the specific losses, dhp/dho to the losses, dh to TotalLoss. The inputs follow the same pattern: dp/do are the diameters, lp/lo the lengths, zp/zo the local resistances, kp/ko the roughness, and n_uch is Label.

The tables of expected values hold `std::pair<SegmentField, double>` or `SegmentField` arrays, so the loops keep their shape. The failure messages used to stream the `const char*` name. An enum does not print usefully, so I stream `StoredName(field)` instead. That keeps a failing check pointing at a recognisable column. I am assuming `ShemValue` in the fixture gets a `SegmentField` overload as part of the same move, and I still need to check that it does. I keep the `ShemValue` name here rather than renaming it, to limit churn.

I could also have kept string names and added a translation table in the test. That would duplicate the mapping the model now owns, and it would keep typos as run-time failures. Using the enum makes the compiler check every field. The `MemTable::State::Browse` check stays as is, since `SegmentTable` probably still exposes the base `state()`.

The include of the text codec moves from "model/text_codec.h" to "base/text_codec.h". Other files move headers the same way, along with blocks_worked_ahead, so this is just following that relocation.

What the tests pin down is unchanged. The two-pipe case stores each result rounded to three decimals, and a 0.0004 m loss per pipe stores 0 while the total 0.0008 stores 0.001. The one-pipe case zeroes every return result, overwrites the old ReturnVelocity of 7, and makes the total equal the supply loss. A segment that cannot be calculated stops the run with CalcError: earlier records keep their results, later ones are untouched, and the table is left in Browse. In the 20000-segment network every reached record matches `CalculateSegment` rounded, and records past the bad row keep the -1 marker in SupplyVelocity. The bad row is made by zeroing SupplyDiameter, which replaces the old "dp" write. The expected numbers do not change, only how the columns are named.